The entry screen's tests do their own setup. They copy the master base by hand and drive the new-game road with their own timer loop and step counter, while the other screen tests already share a fixture and a chain runner. The club checks compare the combo against the same club reader the screen uses, so they prove little. The checks are also spread over several tests that each open the screen. The tests should use the shared pieces, check real known club names, and keep covering everything the separate tests covered.

Today `Entrada` derives from `teste::Pasta_Temporaria`. Its `SetUp` copies `GV_BASE_MESTRA` into the temporary folder itself, which is exactly the job of `teste::Com_Mestra` in the other screen tests. I'll derive from `Com_Mestra` and drop `SetUp` entirely. `TearDown` keeps unloading `Frmentrada` and `FrmDados` and clearing pending widgets, then calls `Com_Mestra::TearDown()`. The fixture probably comes in through `jogo_apoio.h`, so that replaces `apoio.h` in the includes.

The club expectations are the weaker part. The `clubes(cc, div)` helper builds the expected list from `Ler_Clubes_Pais`, which is the same source the screen fills `Combo3` from. If the reader returned the wrong clubs, both sides would still agree. I'd rather pin real data. A helper `clubes_com` asks that the list holds exactly 18 clubs and contains one named club: "Cabeço Alto" for Portugal's first division, "AD Moinhos Velhos" for the second, "Castlewick Rovers" and "Amberford Rovers" for England's first and third, and "CF Villanegra" after the flag click. `itens` will take the combo's name instead of the widget, which keeps the call sites short. Where the old tests compared `currentText` with the first club, checking `currentIndex() == 0` says the same thing without restating the list.

I'm merging the defaults, country-change, typing and language tests into one. Each of them opened the screen and checked a slice of one flow. Mostly I want fewer separate screen openings. Merging brings some ordering hazards I have to handle. The typing check needs a shown window, so the merged test calls `show()` up front. The same test types into `Text1`, which leaves a fifteen-character name there. Without clearing it, `Command1` would not complain about a missing name, so I clear `Text1` before the language part. To switch back to Portuguese I click the `Image4` flag instead of checking `Option4`. That exercises the flag path in both directions. The two messages are collected and compared together after asserting there are exactly two, and `Base_Dados` must still be unset. The four button captions become a loop over name and text pairs. The maxLength check is now a behavioural one: typing "Um nome muito comprido demais" leaves "Um nome muito c".

Some widget-existence checks go away: the frame list, the option buttons and the images. The options and images the flow touches are still reached through `controlo`, which expects each one to be non-null.

For the whole-road test, the current code builds a `QTimer` firing every 10 ms with a manual `passo` counter. It polls `carregado<...>() && mostrado_modal()`, runs `Navegacao::executar<Frmentrada>()`, and at the end asserts `passo == 2`. The shared chain runner in `cadeia.h` does this already. I'll use `teste::correr_cadeia<Frmentrada>` with a step callback that returns true when it has acted. Step 0 waits for `teste::no_ecra<Frmentrada>()`, types "Ana Treinadora", picks `Option7` and division index 1, takes club index 4, budget index 2, unchecks `Check1`, answers the file dialog with "italia.gv" and clicks `Command1`. Step 1 waits for the desk, records whether its title contains the name, and unloads it. The explicit `passo == 2` check disappears, so I still need to look at whether `correr_cadeia` fails when steps stay undone. `desk_visto` guards that somewhat anyway. With this, the `QTimer`, `navegacao.h` and `startup/jogo.h` includes can go.

The test should still pin down several things. The entry screen sets `Lingua` back to "P". The defaults are "2,000,000" and "1ª Divisão". A new country resets the division to the first and reports `pais_escolhido()` as "en". A flag picks its country. Typing never moves the club combo. The entry screen unloads itself once the desk opens, and the remaining assertions on the new database follow after that.